Today every command of the main window is looked up by a string such as "ActPaste" or "ActUndo". A typo in a name compiles without complaint and only fails at run time. The rules for when each command is enabled are also scattered: a block of hand-written setEnabled calls in RefreshCommandStates, plus separate copies for Paste after Copy and before the context menu pops up. Each command should be defined once and reached by a checked identifier. Its enabled rule should live in that one place, so that adding or renaming a command cannot drift out of step.

At present TButtonMenuMain::Action takes a QString and finds the action by name. Callers pass literals such as "ActMoveBack", "ActSizeIndicators" and "ActSaveButtonAsImage", and the tests do the same through Trigger(const char*) and TCommandCase::Name. RefreshCommandStates sets the enabled state of about ten actions inline. For example, AddSeparator needs selected items. SaveButtonAsImage needs exactly one selected button and no items. Undo, Redo and Paste follow the engine's CanUndo, CanRedo and CanPaste. The Paste rule is also repeated in ActCopyExecute and ShowItemContextMenu, so the same condition lives in three places.

I want a command table declared in Commands.h, with one entry per command, an id, a name and an enabled rule. Action then takes a TCommandId and indexes a fixed std::array<QAction*, CommandCount> filled by CreateActions. ApplyEnabledRules walks the table, and ApplyEnabledRule(Id) serves the spots that only refresh one command, such as Paste. I prefer an enum-indexed array to keeping the name map with constants for the names, because a constant still allows a mismatch and a lookup that fails at run time. With an enum, a bad id cannot compile. Commands without a rule probably must be left alone rather than forced enabled.

The action code moves to commands/CommandActions.cpp, and the header comment and includes need to match. RefreshMoveActionIcons and ReloadAllPanels switch to ids. The tests need the same switch: Trigger and TCommandCase take a TCommandId and print CommandDef(Id).Name in failure messages. The tests should pin down that every rule gives the same states as the old inline code, for instance SaveButtonAsImage disabled with no selection, and that Undo's state follows CanUndo after an edit.